When the installation settings file has a SchoolID that is not a valid 16-bit integer, the whole file is thrown away. The store address and the document to open are lost with it, and the user is never told. A bad key should only cost itself, and the user should get a warning.

Right now ReadInstallationSettings parses SchoolID before the text keys. On a parse failure it sets *error and returns false, so BaseAddress, KbFileName and the rest are never read. main passes nullptr for error and ignores the result, so the program just runs unconnected and gives no hint why. I still want a missing or unreadable file to return false with *error. But a bad SchoolID should leave d.SchoolID untouched, let every other key be read, and come back through a new optional out-parameter, warning. I clear warning up front so an empty value means everything was fine. I default the parameter to nullptr so existing callers keep compiling. The message names the path with native separators and quotes the bad value.

I won't reuse *error for this, because a false return already means "changed nothing," and this case does change things. main then has to collect the warning and show it. How and when it shows it, probably once the window is up, still needs a look. Tests should cover: a bad SchoolID still loads BaseAddress and leaves SchoolID as it was; a valid SchoolID gives an empty warning; and a missing file returns false with the warning untouched.